The expression fuzz harness calls CalculateExpression, EvaluateScalarText and EvaluateEntryText and drops their results, and the build now warns about discarded results there. The harness should build cleanly, saying plainly that the results are ignored on purpose, without changing what it exercises.

The fuzz entry point builds a lookup and an ExprValue, then runs the input text through three evaluators: CalculateExpression, EvaluateScalarText, then EvaluateEntryText with a one-slot-initialised WindowVariables. It throws away each return value. Probably those functions now return a result type marked must-use, since the matrix-file harness now tests ReadMatrixBytes with NotOk instead of comparing against zero. Here the fuzzer only wants to run the code paths and catch crashes or sanitizer reports. A failed parse is a normal outcome for random input, so it should not abort or return early.

So I cast each call to void. That keeps the behaviour and order of the three calls the same and states that ignoring the result is deliberate. Checking NotOk and returning early would be wrong, because it would skip the later evaluators on bad input and cut coverage. I'll check that the build with warnings-as-errors passes, and that the fuzzer still runs all three calls on every input.